Several prediction-table tests only re-derive their expected values from the model's own internals. One recomputes each comparison time by calling the record-curve function that produced it. Another restates the spec-index formula from the 800 m and 5000 m predictions. Such tests pass whenever the code agrees with itself, so they catch nothing and break on harmless refactors. The prediction-table suite should keep only checks of observable results, such as known tables and metric-versus-English agreement, and drop the tests that mirror the implementation.

Two tests in this file do this. MetricRunKeepsThe800And5000Predictions checks that run.state.pred800 and pred5000 equal rows[1] and rows[6]. It also asserts that specIndex equals 0.16 times the ratio of those two race times, which is the formula itself written a second time. FullComparisonLevelShowsTheRecords loops over every row, calls TimeAtLevel with the full comparison level on a copy of the state, and expects comparisonTime and speedRatio to match. It uses the same call the table is built with, so a wrong record curve would pass it unchanged.

I am dropping both tests rather than rewriting them with hard-coded numbers. The known-table tests already pin concrete outputs. EnglishRunSetsTheCurvesIndexAsTheMetricRunDoes still ties the metric rows[6] race time to metric.state.pred5000 and checks curDist. ComparisonLevelMovesRecordAndSpeedButNotTheLevel covers how the comparison level behaves. Little real coverage is lost. The same cleanup is happening in the sibling test files, for the best-distance, curve-fit blend and endurance-factor tests, so the suites stay consistent.

The includes also have to be dealt with. model/record_curve.hpp was probably pulled in only for TimeAtLevel. model/number_text.hpp and model/time_format.hpp may be unused as well, but I need to confirm that nothing left in the file, including the comparison-level test, still needs them before I remove all three. Afterwards the file has to compile from form_builder.hpp and the gtest/gmock headers alone. The remaining tests must pass unchanged, since no behaviour is meant to change, only the way it is tested.